Several test files, this fuzz replay test among them, do not match the project's formatting style. Some lines run past the column limit, comment alignment is uneven, include order is off, and some initializer lists are packed several entries to a line. The tests should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this fuzz replay test, the Corpus test's single-line body, the call to fuzz_replay::ReplayCorpus with LATTOR_CORPUS_DIR and lattor::fuzz::RunOne, is too long for the column limit. The static pieces vector in Generate is packed with many strings per line, which the formatter does not keep. I'll expand the Corpus test body onto its own lines and lay the pieces list out two entries per row with aligned columns. That is what the formatter produces here, and it is easier to scan than the current dense rows. The entries and their order stay exactly the same: kHeader, the padded header, the digit fragments, the control bytes, the NUL string and the 300-asterisk string. Because Generate indexes into that vector with rng, reordering it would quietly change which inputs are generated.

The sibling harvex replay test, the galaxy map test, the viewer sample test and the sections test need the same treatment: wrapping, comment realignment, and the galaxy map test moving its own header include to the top. None of this should change behaviour. The check is that the existing tests still build and pass unchanged, and that a formatter check over these files reports no differences.